Callers of the text console have to find out in two steps whether the user answered a question. The line reader returns an empty string when the keyboard goes away before Enter, for example when the terminal or console window is closed. Callers must then remember to check a separate "keyboard lost" flag. If one forgets, a closed window is treated as an empty answer, and a question asked with no keyboard at all silently takes the empty answer. Reading a line should instead say plainly, by itself, that no answer was given. It should also not move to a new line for an answer that never came.

Separately, every caller sets the colour with a background that is always left as it is. Setting the colour should take the foreground only, with the background always black.

Today `ReadLine` hands back a `std::string` and sets `keyboardLost_`, which callers read through `KeyboardLost()`. The clipboard session does this right after asking "Abort Y/n". `AskComment` does not check at all, so the answer only counts because the caller remembers to look. The current test pins this down: with no keys typed, `ReadLine` returns "" and the cursor ends at row 2, column 1, so a line end was echoed. An unrelated bit-file test even expects a run with no terminal to write the file using the empty comment. That is the ambiguity I want gone: "empty answer" and "no answer" look the same.

I'll make `ReadLine` return `std::optional<std::string>` and drop `KeyboardLost()` and the flag. A lost keyboard before Enter gives `std::nullopt` and echoes no line end. A typed answer, even an empty one, comes back as a value. I prefer this to keeping the flag next to the return value, because with the optional the compiler makes every caller deal with the missing case. `AskComment` then returns the optional too and skips its two line ends when there is no answer. The clipboard session tests the optional instead of the flag. The bit-file test no longer presses a Lost key, because the end of the fake's typed script already means the keyboard is gone. Its "no terminal takes the empty answer" half no longer holds, so it goes.

The colour change is simpler. Every call passes a background outside 0..15: -1 through `kKeepColour` in the callers, and -1 or 16 in the tests. So `SetColour` takes just the foreground, `background_` goes, and `Colours()` is the foreground alone on black. Out-of-range values still keep the current foreground. The `kKeepColour` constants in the callers disappear.

In the tests, the `SetColour` calls lose their second argument, and the out-of-range case now checks that 99 is ignored. The full-line test unwraps the result with `.value()`. The no-keyboard test types "ab" and then runs out of script. It should assert that `ReadLine` gives `std::nullopt` and that the cursor stays at row 1, column 3, just after the echoed "ab" with no line end. It also keeps checking that `WaitKey` still returns when there is no keyboard.